Several test sources, including the drive tests, the shared test helpers and their header, and the FDC program tests, do not follow the project's formatting. Some lines run past the column width used elsewhere. Loop and `if` bodies sit on the same line as their header. Trailing comments are padded by hand to columns that no longer match their neighbours. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. The tests should be laid out the way the formatter lays them out, with no change at all to what they check.

The drive tests put whole statements on one line. Examples are the `GTEST_SKIP` guard after probing whether the read-only file can still be opened for writing, the `for` loop asserting that every byte of `trackBuffer` up to 4096 is zero, and the loop that XORs every seventh byte of the corrupt zip with 0x5A. Other lines are simply too long, such as the `put("games.ZIP", test::makeZip(...))` call and the "a zip archive named .lzh" case in the bad-archive table. The helper files show the same patterns. `makeZip` and `makeLzh` have declarations that overflow the width, and `crc16Arc` has a one-line CRC loop. In the FDC script and in `HeaderImageSpec`, trailing comments are aligned to a far-off column that was probably picked by hand.

The fix is to make them match what the formatter produces. The width seems to be about 100 columns, and single-statement loop and `if` bodies go on their own line even when the combined line would fit. The trackBuffer loop shows this: it is well under the limit, but its body still has to move down. Consecutive trailing comments get aligned to the longest code line in their run rather than to a fixed column.

I could hand-tune only the lines that look worst, but that would drift from the tool again the next time anyone formats a file. Running the formatter over the affected test sources is more reliable, and it makes later diffs carry only real changes. I will accept its choices even where they look a little odd. Examples are the return type of `makeZip` and `makeLzh` going onto its own line above the name, in both the header and the definition, and the `true` flag of a test case wrapping under the opening brace.

Comment alignment needs a check by eye. In the FDC `RawImages` script, the "drive B, beyond its 70 tracks" comment follows a line without a comment. That ends the alignment run, so the comment sits just after its statement instead of lining up with "read address" and "seek to 10" above it. In the level-0 LZH header builder, the "attribute" and "header level 0" comments are no longer pulled out to match the "original size" and "DOS time stamp" comments. I also need to confirm that no wrapped string literal or initializer list changes meaning. Brace-initialized `Case` rows and the zip member lists only move whitespace, and the nesting of `makeZip` inside `put` stays the same.

The other test files touched by the formatter need the same treatment in the same pass, or the tree stays half-formatted. The FDC test file's comment block continues past the first hunks, so I will let the tool process whole files instead of editing by hand. No production code should change, and I will check that afterwards.

Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, including the read-only drive test, which still skips when the process can write any file. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.